The test helper that counts the program's server sessions only matches sessions whose application name is exactly "fesk". The program's sessions now carry names that merely begin with "fesk", so the counts come out wrong. The counts need to include every such session so the connection assertions stay meaningful.

Today programSessions() in the OneConnection test opens its own admin connection under the application name "counting". It asks pg_stat_activity how many rows have application_name equal to 'fesk', and it returns -1 when the query fails. The program's sessions probably now identify themselves with names that extend "fesk", for example with a suffix. An exact equality test then misses them, and the count drops toward zero. Any test asserting one connection would be misled.

I am switching the predicate to a prefix match, LIKE 'fesk%', and updating the comment to say the names start with fesk. A prefix match keeps the admin session excluded, because "counting" does not start with fesk. One edge case is that the pattern has no escaping for underscores, which is fine here because "fesk" contains none. A separate program counts the stations' sessions with the same exact-match query, so it needs the same prefix change. The tests should confirm that a single running program still counts as exactly one session.